The money-document tests have their own helper for building a receipt, payment or transfer: it creates the document, fills the line after the carried-forward line, optionally types the carried-forward figures, and refreshes. That helper and its line type live only in the money test fixture, so summary and ledger tests over money documents can't build the same documents without copying it. Its creation date is also always 20 May 2026, whatever the header asks for. Those new tests also need a short way to give a period from two ISO dates, and a way to check that a summary or ledger query uses the expected index.

Today `MoneyTest` declares its own `MoneyLine` struct with account, amount, deduck, rebate and remark. Its `makeDocument` creates a document dated 2026-05-20 and uses the form's existing empty line (the second one) for the first input line, calling `addLine` for the rest. When an account is given it enters it through `enterItem`, then writes amount, deduck, rebate and remark straight into the family's line table. If a carried amount is passed, it sets amount, deduck and pay on line zero to that value, and finally calls `refresh` with the header input. The summary and ledger code is gaining money-specific options: a lines partner column, trimmed partners, filter columns, configurable group keys, tie ordering by number, non-zero and carried-forward filters, and customername and bankid columns. So new tests will need real receipts and payments that derive from `DocumentTest` without going through `MoneyTest`.

I plan to move the struct and the builder up into the shared `DocumentTest` fixture in `fabtest`, as `MoneyLine` and `moneyDocument`. `makeDocument` in the money fixture becomes a one-line forward, so existing money tests keep their call sites. That beats copying the loop into each new fixture, and it beats making summary tests inherit from `MoneyTest`, whose `SetUp` and header defaults are specific to the money forms. While moving it I'll use the header's date when it is valid and keep 2026-05-20 only as the fallback. Callers that never set a date see no change, and summary tests can spread documents across a period. One edge case: the struct must move out of the money test file in the same step, or `fabtest` would end up with two definitions.

For periods, a small free function `period(start, end)` will parse two ISO strings into a `documents::Period`. That keeps query setup in the tests readable. The header needs to include Period.h for it.

The summary and ledger queries gain columns and conditions, so I want tests that can assert on index use. A `planOf(sql, params)` helper will prefix the SQL with EXPLAIN QUERY PLAN and return the detail column, column 3, joined by newlines. The statements that `Summary::journal` and the ledger build carry named parameters such as `:p1`, `:f0`, `:partner` and `:carried`. A test may not care to bind them all, so the helper will scan the SQL with a regular expression for `:name` tokens and bind any missing one to an empty string. `kit::db::Params` is taken by value so the helper can add entries. The regex needs QRegularExpression included. It can also match colon-prefixed text inside string literals; the generated SQL probably has none, but that needs a look.

Tests built on these helpers should pin down a few things. A receipt's journal filtered by a lines-partner or a trimmed partner should return the right lines. Ties within a date should be ordered by document and then line number. The carried-forward line should stay out, and zero-amount lines should be skipped where `nonZero` is set. `planOf` should show an index search rather than a full scan for the partner filters. The existing money tests should still pass unchanged through the forwarding `makeDocument`.